The GUI part tests repeat the same steps everywhere: moving the pointer and then clicking, or pressing a button and reading the frame's result as two separate calls. Some small tests also check things so closely related that they belong in one test. I want the text-list tests to use the shared click-at-a-point helper and to fold the column test into the creation test, so the suite is shorter and more consistent.

In this file, the pointer test reaches a line by calling MoveTo(60, 55) and then Click(), which is the exact sequence the shared PartTest fixture now offers as ClickAt(x, y). That helper moves the pointer and then clicks, so swapping it in keeps the same frames and the same order. The assertions after it, that line 2 is selected and that id 7 fired, stay unchanged. The other part test files make the same swap, so this file should follow for consistency.

Separately, CreateSizesTheViewAndRefusesAPitchBelowOne and TheFirstLineDecidesTheColumns both set up fresh TextListPart objects and check what creation fixes. I'm merging them into one test and renaming it so the name covers all three checks. The second part keeps its own object (faces, made with Make(&faces, 50, 0, 0)), so it doesn't depend on the earlier part's state. One thing to watch is the ASSERT_EQ at the start of the column checks: if it fails, it now aborts the whole test, and that only happens after the sizing checks have run. That's acceptable. Nothing is meant to behave differently; the rest of the suite should just pass as before.